When a drawing is exported to SVG, each band's columns are packed left to right into pages up to 410 mm wide. Whatever is left over becomes a page of its own, however small. A drawing just over one page, such as a plan line with a tick and label a few millimetres past its end, comes out as a full page plus a sliver that shows only the end of the line. No page should be that thin. A small remainder should share columns with its neighbour page or join it. A thin drawing that is alone in its band should still be its own page.

Today `layOutPages` splits the shapes into bands, then into columns with `runsAlong`, and walks the columns once. It starts a new page whenever the next column's right edge would take the page past `pageWidth` from its left edge. The pass is greedy and never looks back. The last page of a band gets whatever columns remain, so it can be a lone 13 mm column holding the tick and label past a 400 mm line, sitting 2 mm to the right of it. In the browser that page is a white rectangle showing a fragment that only makes sense next to the page before it. A strip of seven evenly spaced sheets has the same problem: it packs 3 + 3 + 1 and leaves one sheet stranded.

I'll keep the greedy packing as the first step, since it is right most of the time, and add a repair pass over the resulting runs of columns. I'll pull this into its own function, `pagesOfBand`, which works on column boxes and returns index ranges, so `layOutPages` only builds the `Page` boxes and shape lists from them. "Thin" is a page narrower than a quarter of `pageWidth`, which is 102.5 mm at the usual width.

Simply merging a thin page into a neighbour would be the obvious fix, but it can make that page wider than `pageWidth`. With columns of 200, 195 and 13 mm, the better answer is to move a column, giving 200 | 205..415, not one page of 415 mm. So a thin page first takes columns one at a time from the neighbour it stands closer to. It stops when the neighbour would lose its last column, when the neighbour would itself become thin, or when the taker would exceed `pageWidth`. Only if the page is still thin after that does it join the neighbour outright. That join can exceed `pageWidth`, which I accept, the same way a single column wider than a page is already accepted. A 1000 mm line with its end label becomes one 1018 mm page rather than two.

Choosing the neighbour by gap matters. A remainder 1 mm from the page before and 189 mm from the page after belongs with the first. I compare `gapBefore` with `gapAfter` and prefer the page before on a tie, and at the band's end always take the page before. A thin first page has no page before, so it goes forward. That covers a short label to the left of a long line.

Several edge cases need care. A band of a single run is left alone, so a thin drawing by itself is still a page. When a thin run is erased after joining, the loop must not advance, because the run now at that index has not been examined yet. When it joins forward, that index holds the enlarged next page, which is wider than before. When it joins backward, the previous page only grows and so cannot have become thin. The page box is computed from the first column's `minx` to the maximum `maxx` over the run. Vertically the page still spans the band. The comment at the top of the file describing the layout, and the one on `layOutPages`, need to mention the remainder rule.

A test should build rectangles at 1:1000, so that units are millimetres, and check the widths of the "page" rects, which include the 5 mm margins. The cases to cover are a line with its end just over a page, a wide line with its end, rebalancing with the page before, a thin start, a thin page between two that is nearer the first and another nearer the second, the seven-sheet strip ending as 3 + 2 + 2, and a thin drawing alone.